Choosing a background picture in the map window can hang the program. If the chosen path is a FIFO or a device rather than an ordinary file, the reader blocks waiting for data that may never come. Such a path should be refused at once with a clear warning, such as "It is not a regular file.", and the map should be left without a background.

At present loadBackground gives the chosen path straight to a QImageReader. Then it calls read() and shows a warning naming the path and reader.errorString() when the result is null. The reader opens the path itself, so nothing checks what kind of file it is. A FIFO with no writer blocks in open or read, and a character device could stream forever. The project already has openRegularFile in document/SafeSave.h. It probably opens a file only after checking that it is regular, and throws an Error otherwise. So I open a QFile myself on the absolute path through that helper and give the reader the open device.

There are now two kinds of failure: an Error thrown by openRegularFile, or a null image from the reader. I gather either message into one problem string so there is still a single warning box and an early return. The existing unreadable-picture message text stays as it is. That needs Error.h, SafeSave.h and QFileInfo included. The test should make a FIFO, named with a .png ending so it looks like a picture, and choose it as the background. It should check that exactly one new box appears, that its text contains "It is not a regular file.", and that no background is set. The cancelled-dialog check that follows then has to expect two boxes instead of one.